The messages tavctl prints when a command is used wrongly or a file cannot be read are fixed English strings glued together by concatenation. Examples are "show needs one settings file", the diff and import-tav500 argument complaints, and "tavctl: cannot read FILE: REASON". A translator cannot reach them, and someone running the tool in another language gets English in the middle of otherwise translated output. These messages should follow the user's language like the rest of the program. English must stay the default, and the wording in English should not change.

Right now RunShow, RunDiff and RunImport throw UsageError with plain string literals. When ImportOlderModelFile does not return Imported, RunImport builds its Say message by concatenating the file name and ReasonFor's text. Nothing here goes through the translation layer. The same job is under way in the argument parser and in the device code, where messages move to Tr(Tavctl::tr(...)) with %1/%2 placeholders. This file should follow that pattern so every tavctl message sits in one translation context.

The cannot-read message needs placeholders rather than translating each piece, because another language may need the file name and the reason in a different order. So I pass a.positional[0] and ReasonFor(a.positional[0]) as arguments to Tr. The usage messages have no arguments and only need wrapping. This file must include translation.h for these calls to compile. The English text stays exactly the same, so scripts and tests that match on it keep working.

One catch is in RunPorts. Once Qt's headers are in this unit, GCC 12 at -O3 can flag a "\n" + string expression with -Wrestrict as an overlapping copy. RunPorts already appends the newline, the DescribeGivenPort text and another newline to the string one by one, so I will leave a comment saying why, so nobody folds it back into one expression. Tests have to run in English no matter what locale the developer has. The test harness clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the existing exact-match expectations on error output still pin down the English text. It would also be worth checking that a wrong argument count for show, diff and import-tav500 still gives the same message and exit status.